Every data screen puts its button bar after its own fields in the tab order, so that Enter from the last field lands on "next" and never on "abandon". Each screen does this by hand, with the same helper copied into several files and the last widget named by hand. The wanted outcome is one shared rule in the base screen that works out the last field by itself, so the copies cannot drift apart or point at the wrong widget.

Right now this safety screen, like Seguridad_UNE, Datos_Tubos, Datos_Zanja and Freatico, carries a private barraTrasLosDatos helper. Each constructor calls it with a widget named by hand, here m_opciones[1]. That works only while that option stays the last focusable control. Calculo_Cargas and Estabilidad set the step to "next" with their own setTabOrder calls. I'm moving this into PantallaBase. On the first show, it walks the focus chain and picks the last descendant that takes tab focus and is not inside the bar. Then it chains next, back, calculator, help and abandon after it. If no such widget exists, it does nothing.

Running this from showEvent, and not from the constructor, means every widget a subclass builds already exists. Guarding it with m_centrada means it runs once. So for this file, all I do is delete the helper and its call. A test should pin down that on each screen, Tab from the last field moves focus to "siguiente", then on through the bar in order, and that focus never reaches "abandonar" first.